Loading one of the built-in language tables takes too much boilerplate. Every test and the command-line tool must pull in the cipher and protected-INI headers and unpack the language stream themselves. Loading a built-in language should be a single call by name, giving the same table.

Today every place that needs a built-in language calls installLanguageTable with two arguments: a name, and the stream that DeCryptStream(Cipher::settingsPassword(), …) returns for it. So most of those files include settings/Cipher.h and settings/ProtectedIni.h only for this. The callers also disagree on case. Some pass "English" as the name and "ENGLISH" for the stream. Some pass the language through unchanged. Others call toUpper on it, only for the stream. I want one entry point next to installLanguageTable, installBuiltInLanguage(name), that does the lookup itself. With it the cipher details leave the tests and the CLI, and most callers drop the two includes.

The helper takes one name, so it probably has to upper-case it for the stream while keeping what installLanguageTable already expects for the table name. Otherwise "English" and "Czech" would stop working. installCliLanguage relies on a null result to print "Unknown language", so an unknown name must still return null. A test should pin down that mixed-case and upper-case names both load, for example that column caption 0 reads "Id" in English, and that an unknown name gives nullptr.